Some source files no longer match the project's formatting style. In the layout-fault checker, a few conditions and calls run past the column limit. Elsewhere, include blocks are out of alphabetical order, and one long initializer list in a test is packed onto a few lines. This shows up as noise whenever the formatter runs and hides real edits in reviews. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

In layoutFaults three spots exceed the line width. The first is the check that a text's ink spills out of its field: it tests t.field.width() > 0, then whether ink.right() passes field.right() + Slack or ink.left() falls before field.left() - Slack. The second is the vertical/horizontal rule-crossing test against core. The third is the core.adjusted(-gap, 0, gap, 0).intersects(...) run-into test. I break these where the formatter would: after the && of the width guard, and before .intersects. The four-term rule conditions are regrouped two per line so each line holds the two comparisons on one axis.

The main risk is changing meaning while rewrapping. The rule test mixes && and || inside nested parentheses, so I keep every parenthesis exactly where it is and only move line breaks. The operands, their order and the comparisons stay the same, so the faults list gets the same messages in the same order.

The same pass touches other files. Two include blocks get sorted (QScreen moves after QPrinter; QLabel, QScrollBar and QTest move into alphabetical place). A zlib pending.append call and a caption(...) call get wrapped. In one test, an insert call with a long initializer list goes one pair per line, and a short insert call is joined back onto one line. No new test is needed, because nothing observable changes. The existing layout and report tests should simply still pass. A formatter check run over the tree should then report no further differences. I still need to confirm that against the project's formatter configuration.